The D-Bus automation server lives under the jobs code as a Mastering-only service, but automation is becoming its own area that serves more than Mastering objects. The server and its bus name should belong to that automation area, with the Mastering publishing kept beside it. The installed-server test must still start the server over the session bus and burn a layout.

Today this test includes gui/jobs/mastering_service.h and builds the server name from kMasteringBusName. It then starts the installed server on a private bus and has a client burn a layout. The service itself is moving into gui/automation. There will be an automation service, which is the one main now publishes, and a mastering bus part that puts Mastering objects on it. The well-known name is the automation server's, not Mastering's, so the constant is renamed kAutomationBusName. I could keep an alias under the old name, but one name per thing is clearer, and the header is gone anyway.

So this file only follows the rename. It swaps the old include for the two new automation headers and takes the server name from the new constant. The behaviour under test should stay as it is: the bus activates the installed server, and the client builds and burns a layout. The other tests that include the old header need the same change, and the Mastering header comment needs updating too. If the test still passes, the installed server is reached under the new name.